The version words that go into the header of a saved file are worked out only inside the document's save path. Other saves, such as projects, also need to stamp the same writer version. This logic should be available from one shared place so every saved file carries identical version words.

Right now CAppDoc::OnSaveDocument calls ProgramVersion, a helper in the file's anonymous namespace. It opens the module's own version block through CFileVersionInfo and packs three words. The first is major, taken from the high half of fileVersionMS. The second is minor × 65536 plus build. The third is revision, taken from the low half of fileVersionLS. All three stay 0 when OpenModule fails. Because the helper is file-local, any other writer of profiles or projects would have to copy it, and copies drift. I'm moving it into the version-info module next to GetProgramVersionText as ProgramWriterVersion. Its header then includes engine/format/profile_file.h so WriterVersion is known there, and the header comment states that these are words 2 to 4 of a saved file's header.

The body moves unchanged, so the packing and the all-zero fallback stay the same. OnSaveDocument now calls the shared function, and the local one goes away. A test should check the packing against a known fixed version, and that all words are 0 when the block cannot be opened. Other save paths probably still need a look to switch them to the shared function.